The script system gives no reliable way to tell whether its Lua state has been replaced. Tests compare lua_State addresses, but a freshly opened state can reuse a closed state's address. Reset and purge checks then pass or fail by chance. A dependable identity for each opened state is needed.

CLuaScriptSystem exposes only the raw lua_State pointer through its accessor. The reset and purge tests capture that pointer, tick or call Reset(), and expect the pointer to differ. After Open() replaces a closed state, the allocator is free to hand back the same address. So "the state changed" can look like "nothing happened". It also cannot say how many states were opened, which the reset-while-exiting test wants in order to rule out a second reset.

I'll keep a uint64_t counter in the class, starting at zero, and increment it in Open() right after m_luaState is assigned. That way only a successful open counts, and the early-return path leaves it alone. A const getter exposes it. A 64-bit counter won't wrap in practice. Tests should switch to comparing generations: expect a change across a purge, exactly oldState + 1 after one Reset(), and no further change after running script afterward. The header needs <cstdint>.